The class table makes one column for every theme name found in the children's records, and a child can write any name there. A record full of invented names can blow up the table, and sums of hints, wrong dots and time can overflow. Names from records also go straight into the CSV export, where a spreadsheet may read them as formulas. Only the lab's real themes should get their own columns, capped at a fixed count. Everything else should go into one "otros temas" column. Sums should stop at a ceiling rather than wrap, and exported cells should never be formulas or contain control characters.

Today the constructor of ClassTable gathers every played.theme from every child into a set, sorts the names, and gives each one a column. Every entry then looks up its column by name. setFilter adds hints, wrongDots and seconds onto the ThemeFigures of that column with plain `+=`. So the number of columns is whatever the records say, and the table's cost is children times distinct names. A record a child filled with made-up theme names, or one with huge figures, is trusted completely. The int sums can also overflow.

I want the lab's own theme list to decide which names count. The reading side can list the themes in the program folder and pass them in as an optional set. It stays nullopt when they cannot be listed, or when the list comes back empty, because that more likely means a lab set up differently than one where every theme is invented. With nullopt every name is accepted as before, so the cap has to stand on its own. I will move column choice into chooseColumns.

chooseColumns counts, for each lab theme, how many children played it. It uses a per-child seen set, so one child playing one name 300 times cannot outweigh a theme the whole class shares. Any theme outside the lab sets a flag. I rank by descending player count with the name as tie-breaker, using pairs of negated count and name. If there are more than MostThemes ranked themes, I keep MostThemes − 1 and leave the last slot for "otros temas". A partial_sort is enough for that. The kept names are then sorted alphabetically so the columns still read by name. The "otros temas" column is appended at index others_ only when the table is crowded or some theme fell outside the lab. Entries look up their column with others_ as the default. When neither case holds, every played theme has its own column, so the default of -1 is never used.

For the sums, hints and wrongDots go through a helper that adds in 64 bits and clamps at the largest int, since these are figures a child wrote and are never negative. Seconds clamp at 2^50, far beyond any real play time and far from overflowing. tries is still a plain increment, which stays bounded by the number of entries. The header comment on ThemeFigures should say the sums stop rather than wrap.

The CSV now builds every text cell with csvCell instead of csvField. Theme names, child names and logins can all start with =, +, - or @, or carry tabs, carriage returns or escape characters. Those cells must come out with a leading apostrophe and spaces in place of control characters. Ordinary names like "Ana-María" must stay untouched. The header needs the new constructor parameter and its accessor, MostThemes, others_, chooseColumns and updated comments. ClassReading has to carry the theme places into its background read.

Tests should pin several things down. First, 300 themes played by one child plus one played by two children gives exactly MostThemes columns, with the shared theme kept and "otros temas" last, absorbing the remaining tries. Second, a lab containing only t000 sends everything else to "otros temas". Third, 22,000 entries with 100,000 hints each land on 2147483647. The escaped CSV cells should be checked case by case. A reading test should confirm that a made-up name in a record gets no column of its own.